The net's floating-point mode is only partly set up today: flush-to-zero and denormals-are-zero can be switched on, but exception masking and rounding in the SSE control register are left to whatever the thread inherited. The net should compute with every SSE exception masked and rounding to nearest on the constructing thread, so its results do not depend on inherited state.

Today this header names only two MXCSR bits, mxcsr_flush_to_zero and mxcsr_denormals_are_zero, and setup_sse_flags sets FTZ when the processor has SSE and DAZ when it has SSE2 (except on the first Pentium 4 steppings). The new net construction code wants a fuller set-up, setup_net_floating_point: every SSE exception masked and rounding to nearest, alongside FTZ/DAZ. To write that without magic numbers I need the exception-mask field (0x1F80, six bits set) and the rounding-control field (0x6000, cleared for round to nearest) beside the existing bit constants.

I deliberately leave the x87 control word alone. ai::exp forms its result in x87 extended precision, so lowering precision on one thread would make its results depend on the calling thread. The set-up should OR in the masks, AND out the rounding bits, and keep the FTZ/DAZ logic as it is. A test should pin the MXCSR after set-up: all six mask bits set, rounding bits clear, and FTZ still set when SSE is present.